The Windows file-count benchmark measures the in-window count only once, so one slow or noisy run skews the reported window time. It should take several window runs, report the best time and the worst answer, and also sample the command line more times, so comparisons are steadier.

Right now main calls TimeCommandLine with 3 repetitions, then calls TimeWindow a single time. That one call fills both window and worst, and any failure makes it print "a run failed" and return 1. With a single sample, scheduler noise or a cold cache on that run goes straight into the window figure. Meanwhile the command-line figure already has several samples behind it, so the two numbers are not equally trustworthy.

I'll raise the command-line repetitions to 5 and call TimeWindow 3 times in a loop. window starts at a large sentinel and takes the minimum time across runs. worst takes the maximum of each run's worst answer, because for latency the pessimistic value is the honest one. I still check commandLine < 0 inside the loop, so any failed run bails out with the same message and exit code. I need to confirm that std::min and std::max are available through <algorithm>. The output format stays the same.